The scene-command GL tests declare their own background colour and their own colour-checking helper, even though a shared object-drawing test support header offers both. The suite is also crowded with assertions that repeat checks made elsewhere. Tidy this test file so it uses the shared background value and colour check, and trim the redundant centre-point projection assertions, so the tests stay short and consistent with the rest of the suite.

This file defines kBackground as 0x00604020 and an ExpectColour helper that compares the first three channels of an Rgba pixel with a tolerance of 2. The shared object-drawing fixture header offers drawtest::ExpectColour and drawtest::kBackground. Two copies can drift apart: if one file's background changes and the other's doesn't, tests that compare cleared pixels would disagree. So I'll include that header and bring both names in with using-declarations, rather than keep local copies or rename every call site. That way the existing ExpectColour(pixel, r, g, b) calls stay as they are. I still need to check that the shared helper has the same signature and tolerance, and that its background value is the same number, so the pixel expectations don't shift.

In ProjectionRoundTripsThroughTheWindowRows, the first projection checks that (0, 0, -2) lands at 320, 240 with depth near 0.500489. The test's real point is the row-flip check on (0, 0.5, -2), which expects sy near 95.147 because rows count from the top, so I'll drop the centre-point assertions and keep that one. The sx, sy and depth locals are still needed for the remaining call. The test should still pin down that a point above the axis maps to a small row number.